The position grid shows a symbol's amount, entry price, market price and unrealized profit, but nothing about liquidation price, leverage or margin mode. On a futures account there is also no way to act on the position from the grid. Traders must go elsewhere to flatten or flip a position, change leverage, or switch between isolated and cross margin. The grid should show the liquidation price, leverage and margin mode. On futures it should offer a right-click menu to close or reverse the position at market after confirming, set the leverage, and choose isolated or cross margin. Each outcome should appear in the status bar.

The position grid's constructor does nothing but hand its column list to the account grid base: symbol data up to the unrealized profit. It has no menu and no behaviour of its own. The client now keeps liquidation price, leverage and margin type in its position state and writes them into each position record. So the grid needs three more columns, named LIQUIDATION_PRICE, LEVERAGE and MARGIN_TYPE, to match the record's fields.

The actions are Binance futures operations. The generic client interface does not offer them, so I reach the client through a dynamic_cast to TqmtTraderClient_Binance. The menu only pops up when the cast succeeds, the market name contains "futures", and a symbol is set. Otherwise a right click does nothing, which is better than showing items that would only be refused. Close and Reverse are enabled only when PositionAmount for the symbol is nonzero. Leverage and margin mode stay available without a position, because a trader often sets them before opening one. Each handler runs inside UIAction, probably so an exception becomes a reported message instead of escaping the Qt slot.

Close and reverse go into a public ClosePosition(aReverse, aAsk, aWhy), so other callers can reuse it and skip the question when they have already confirmed. The order goes the opposite way to the held amount: SELL for a long, BUY for a short. Reverse doubles the size and close is reduce-only. The confirmation text names the side, size and symbol before anything goes out. One edge case matters here: when the user cancels the question, aWhy is cleared and the call returns false. The menu handlers report a refusal only when the reason is non-empty, so a cancel stays silent. Without a client or without a position, the method returns false with a reason.

For leverage I ask with QInputDialog, bounded 1 to 125. It starts from the LEVERAGE cell of the first grid row, floored at 1, or 20 when the grid is empty. Isolated and cross share one handler that tells the two actions apart by comparing pointers. Leverage and margin type both go to the Submit calls on the client, which return a ticket. A small Report helper turns a nonzero ticket into the "sent" text and a zero ticket into "Refused: " plus the reason. The final result then arrives through the command queue.

Outside this file, the header has to declare the menu and actions, ClosePosition, and the private Report. The client needs PositionAmount, SubmitClosePosition, SubmitLeverage and SubmitMarginType, and it must fill the new position fields from the REST snapshot, the single-symbol update and the mark-price stream.

A test against the simulated exchange should pin these points down. Closing with no position returns no ticket and the reason "there is no BTCUSDT position". Leverage 10 and isolated margin are accepted, and setting isolated a second time is accepted, not treated as a failure. The table then shows leverage "10", margin "isolated" and a liquidation price of 24300. Leverage 0 is refused. Reversing a 0.5 long is described as "SELL MARKET 1 BTCUSDT" and leaves -0.5 both on the exchange and in PositionAmount. A following reduce-only close flattens the position.